When the sound device has been released after being idle and the game asks for a sound, the device is opened again while the lock guarding the device state is held. Opening an audio device can take a long time, so anything else that needs that lock, such as asking for another sound or a stop from the game's thread, stalls until the open finishes, and a click can freeze. Opening the device should never hold up the rest of the game. A sound asked for while the device was opening should still win, and failure should still leave the game silent.

Today `SoundDevice::start` runs with the `devices_` lock held. If `device_` is 0 because the keeper released an idle device, it calls `open(false)` right there, sets `usable_` to false on failure, and wakes the keeper on success. `open` itself writes `device_` directly from `SDL_OpenAudioDevice`. So the whole SDL open, which can be slow, happens under `devices_`. Every other holder of that lock waits behind it, including whatever posts new requests or stops. `keep` has a related quirk: it calls `open(true)` before taking the lock, so `device_` is written with no lock at all while other threads may read it.

The fix I want is to make opening lock-free and let the caller publish the result. `open` should return the handle it got, or 0, instead of storing it. It still fills `obtained_` and `format_` on the first open, and that happens in `keep` before `ready_` is set and `requested_` notified, so nothing reads them early. In `keep` I store the returned handle into `device_` under the lock, next to `ready_` and `usable_`. That fixes the unlocked write too.

For reopening, I pull the work out of `start` into a `reopen` that takes the `unique_lock`. It unlocks, calls `open(false)`, and locks again. Then it either sets `usable_` false and reports failure, or stores the handle and notifies `wake_` so the keeper watches the device again. `start` then only swaps samples in under `mixing_` and unpauses, and it no longer needs to return anything. I considered keeping the open inside `start` and merely dropping the lock there. But `start` is documented as running with the lock held, and it is clearer for `decode` to own the whole sequence: check ticket, reopen if needed, check ticket again, start.

Letting go of the lock opens a window. While the device opens, a newer request or a stop can move `latest_` on. So after `reopen` succeeds I check `request.ticket == latest_` again and only then start. If it is stale, the samples are simply dropped. The handle stays stored, so the keeper will release it later if it stays idle. A stale ticket is still not reported as handed over, the same as the existing early `continue` when the ticket no longer matches after decoding. If the open fails, the request is told handed over and `usable_` goes false, so later requests take the `!usable_` path. Only the decode thread calls `reopen`, so two opens cannot race. The keeper only acts on a nonzero `device_` and waits while it is 0, so it should not touch a half-opened handle. Whether `quitting_` being set during the open leaves a device for shutdown to close still needs a look.

The "tell handed over under `mixing_`" block now appears twice, so I fold it into a `tellHandedOver` helper. In the `!usable_` branch it used to drop and retake `devices_` around the call. Calling it with `devices_` held matches what the failure path after `start` already did, but I should confirm the listener never needs `devices_`. The header needs the new signatures: `open` returning `std::uint32_t`, `start` returning void, plus `reopen` and `tellHandedOver`.

A test should pin down that a stop or a new request issued while the device is reopening returns promptly rather than waiting out the open. It should also check that when a newer request arrives during the open, only the newer sound starts. Injecting a slow open is awkward with real SDL, so this probably needs a hook or a deliberately slow driver, and I will weigh that against the existing sound-output tests.